The floors that carry their own rule (the colosseum champion's floor with its key, the floor where every turn costs HP, the floor where the boss's opening words hurt) are written as bare numbers in several places. I want them named once, beside the floor table, so every caller agrees on them.

Today kFloors and floor_row describe each floor's row, but three rules sit outside any row. They are spelled as literals elsewhere. The reward code climbs on floor <= 6, crowns the champion on 7 and opens the door on 8 through 23. The stairs need item::kFloor7Key on 7. The battle code applies gravity damage on 21 and the painful boss words on 23. Autoplay also tests target == 8. A separate row field would be too heavy for three single-floor rules in a clang-formatted table, so I am adding named constants next to the table, each with a comment on what it means.

Callers then express ranges relative to the champion's floor and kTopFloor. I need to check kTopFloor's value to confirm those new bounds match the old 6, 8 and 23 limits exactly, including the debug loop that marks floors won. A test should pin down the floor-clear reward on floors 6, 7 and 8 and the top floor, and the way up from 7 with and without the key. It should also cover the gravity damage and the boss-words damage, each on its own floor only.